Only form content decoded on a page is capped today. A page that lists one large stream in its Contents many times, or whose filter chain inflates a great deal in a middle stage, can still decode far more than intended. The per-page decode limit should count all content a page runs: its own streams, each form use, and every filter stage's output.

The limits header has kMaxFormBytesPerPage, which counts decoded form content at each use and nothing else. A page's own Contents streams fall outside it, so repeating one big stream there decodes it again every time with no cap. Intermediate filter output is not counted either. Since the new budget covers more than forms, I'm renaming it kMaxContentBytesPerPage and keeping the same 1 << 28 value. Adding a second constant for page streams would leave two pools, and a page could spend both. The interpreter gets a charge_page helper and decode_content, which feed each stage's output into that one budget. The page then runs what it has decoded so far and stops.

This test repeats a comment-padded form until the budget runs out. It only needs the new constant name. It still expects the run count to equal the budget divided by the comment size, the post-budget text never to appear, and stopped() to be set.